Exporting the selected archive entry as a raw transfer file silently overwrites any existing file at the chosen path. The export should first ask whether to replace an existing file. Answering No should return the user to the file dialog, and cancelling there should leave the file untouched. This matches how other save dialogs in the application behave, so a user cannot accidentally destroy data.

Right now `ArchiveWindow::exportRaw` calls `m_prompter.saveFileName` directly. It passes a local `kRawFilter` and a default path built from `m_context.workFile` with "transfer-%1.RAW", then writes whatever path comes back. Nothing checks whether that file already exists, so an existing transfer file gets clobbered without warning. I don't want to bolt a one-off existence check and question onto this method. The common file-dialog helpers probably already offer a shared save routine, `chooseSaveFile`, which asks before replacing a file, and a file-kind descriptor for raw transfers. Using those keeps the filter and default naming consistent with the rest of the app. Once that call is in place, the local `kRawFilter` can go, and I pass only the base name "transfer-%1", leaving the extension and directory to the helper. I still need to confirm that `filekind::rawTransfer()` exists and covers the .raw extension.

The test needs to pin down two things. A fresh export to a new path raises no replace question. Exporting onto an existing file asks exactly once, and the question text names the file. Answering No goes back to the dialog, and returning an empty name there cancels the export, so the old file keeps its bytes.